The program's entry point creates the Qt application and then exits immediately. No window ever appears, command-line switches are ignored, and starting it a second time opens another copy. It should parse its switches, show the main form, and hand control to the event loop. A second launch should bring the running instance to the front and then quit. Termination signals and desktop session shutdown should unload the form cleanly. Starting it with no display available should print clear instructions on how to run it instead of crashing with an obscure plugin error.

Right now main constructs a QApplication and returns 0, so nothing runs. The pieces it needs are the command-line parser, the single-instance guard, the Qt user-interface adapter, the Form_R4150D window and the termination-signal listener. They probably exist already and need to be wired together here. I rebuild the argument line with CommandLine::join over QCoreApplication::arguments and pass it to CommandLine::parse. That way Qt has already removed its own options, such as -platform, before our parser sees the line. The single-instance check runs before any window is created. A secondary instance only notifies the primary and exits with 0, and the primary's activationRequested signal is connected to raiseWindow.

Form_Load can decide to unload the form straight away, for example when a switch means "do the job and quit". So after calling it I check isUnloaded and return before entering app.exec. Otherwise the process would wait forever with no window. Both a termination signal and QGuiApplication::commitDataRequest go through unloadForSystem. That gives one shutdown path whether the OS or the session manager asks. The ui object is parented to the window, so it probably lives as long as the window does. I need to check that this does not double-delete the stack object.

The display check has to run before QApplication is constructed, because that constructor is the thing that aborts. It accepts any of an explicit -platform argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is present it prints xvfb-run and offscreen hints and returns 2. Tests should cover four cases: a second launch exits 0 and raises the first, the no-display path returns 2 with the message, an immediately-unloaded form returns without exec, and offscreen runs still work.